When preparing VCD files, the collision checks must decide whether a track file or image names the same file as a source. On a file system where a file index can repeat, a file that only shares the source's index must not be taken for the source. The same goes for a file with the source's bytes, size and times but a different index. Either mistake would refuse a valid call or write over a source. I want test coverage showing that such look-alikes are treated as separate outputs and written normally.

The existing test on two file systems already covers several cases. Distinct files that share one index are not one file, a hard link is the same file, and the identity strings of the image and source match, with the source's beginning with "0:". The FileKey comment says Windows 95 keeps a file index unique only while the file is open. So the index alone cannot prove sameness, and I expect the comparison also uses the other fields of BY_HANDLE_FILE_INFORMATION, probably size and times. How far the comparison goes still needs a look in the code. Neither near-miss is pinned down yet.

I will build two copies of s1 with CopyFileA and SetFileTime. The first is the track file t1, written one second later than the source (10000000 in FILETIME units). The second is a new file, c\other.bin, with the source's creation and write times. Whether each copy really matches the source depends on the file system. So before calling prepare, the test reads each copy's information through a handle opened with no access and full read/write sharing, and asserts the exact pattern I rely on. Size and the high word of the write time must match the source. For t1, the low index word matches while the creation time and low write-time word differ. For other, it is the reverse. This way a failure means a wrong decision, not a setup that did not happen.

For each copy, prepare with s1 as the only source and the image plus that copy as targets must return 1. The copy must then hold the expected track bytes for cut.mpg, not be refused or skipped as if it were the source. Afterwards other must still be deletable, so no handle is left open on it.

This sits before the hard-link check and reuses its paths. The link case still has to show that a true second name is recognised. Changes elsewhere, such as names that cannot be resolved now being refused and FileKey paths starting as null, do not affect these paths, because all of them resolve.